When someone presses "Set up…" for the lid-closed mode and it still cannot be had, the settings window shows nothing at all. People cannot tell what was asked or why it failed. The settings lid row should explain the refusal, as the panel's stay-awake controls now do.

SettingsModel's state copy already carries lidSupportReady, lidSetup and lidSetupRemovable, but nothing about a failed setup. The engine now keeps lidSetupRefusal, and AwakeState reads it. StayAwakeModel turns it into lidNote when its row is the set-up one. The settings side has no matching field, so the settings window stays silent about the refusal. I am adding a lidSetupRefusal string to the settings state and an optional note to LidRow. The note mirrors the panel's optional lidNote, and LidRow's defaulted operator== still covers it. The note applies only when the row is in its not-installed form, like help.

I will probably build the text with StayAwakeModel::refusalNote so both places read the same, rather than writing a second wording. An empty refusal must leave the note unset. Whatever fills the settings state and connects it to the engine still needs a look, including the lidSetupRefusalChanged signal. A test should pin that the note appears only in the not-installed row, only while a refusal is present, and carries the engine's words.